Several source lines across the project run past the column limit the formatter enforces. Among them are the address and organisation label-pattern constants in the role header. Reflow them so the code matches the house style, with no change in what any string, pattern or function means.

In this header, four constants hold regex alternations of label words, among them ADDRESS_LABEL_PATTERN and ORGANISATION_LABEL_PATTERN. Each is a single long line that runs past the limit. PERSON_LABEL_PATTERN nearby already wraps the initializer onto a continuation line after the equals sign. The other files have the same problem: one-line function bodies, long conditionals and misaligned trailing comments. So this is a formatter pass over the whole project, not a logic fix.

For these two constants I break after the equals sign and keep each literal whole. I don't split it with adjacent-literal concatenation the way PERSON_LABEL_PATTERN does. Each string is short enough to fit on its continuation line, and an intact string is easier to grep for any single label word. The string contents and their order stay byte-for-byte the same, so matching behaviour is unchanged. Existing tests of address and organisation label detection should pass untouched, and I add no new tests.